The select command reports which heads fit a laser, and it can explain a rejection. It does not show how close a kept head is to its limits, what operating point the search used, or what beam size would let a rejected head fit. Sales and support have to work these out by hand. I want a details option for `select` that covers both the text output and the JSON output. It should give the operating point, each kept head's share of every criterion, the damage-threshold curves, and for each rejected head the first criterion it fails and the nearest beam at which it would fit. Everything else in the output must stay the same.

Today this writer file has WriteExplanation. For each head it walks the limits and prints the escaped text of the first rejection, using FirstRejection and DescribeRejection. That answers "why not" in words. It gives nothing structured about heads that were kept, and it gives no figures for how far a rejected head misses. The computation of the details will live in a new selection module with ComputeDetails and the SearchDetails, KeptHeadDetails, RejectedHeadDetails and CriterionUsage types. My job here is to render that result twice: as an ordered JSON object that the JSON output can attach under a "details" key, and as a text section headed "Details:".

Both renderers need the same SearchDetails, so I put one helper, DetailsOf, in an anonymous namespace. It builds a NumberEntry from the model's decimal separator with QuietServices, so that parsing during the beam trials raises no dialogs. It then calls ComputeDetails with model.Heads(), LimitsOf the head list, and model.State(). Each public function calls DetailsOf itself. I could share one result between them, but the command probably asks for only one form per run.

The JSON shape is part of the agreement. The top-level keys are operating_point, heads, curves and rejected, in that order, which is why I use ordered_json. Optional values become null through a small OrNull template. The pulse width is null for a CW laser, and the test checks exactly that. A criterion's usage is a small object. For the wavelength, inRange is set, so I emit the limit as a two-element range [limit, limitMax] and "used" as the boolean. For every other criterion I emit the limit as one number and "used" as the share, or null for product_type, which has no share. Curves are keyed by the coating row as a string, because JSON keys must be strings, and each point is a [tau, threshold] pair. A rejected entry reuses UsageJson for its failing criterion, copies out the criterion, laser and limit, and adds fits_with_beam_mm and fits_with_beam_scale. Normally at most one of those two is non-null, depending on whether the beam is circular or rectangular.

For text, I format numbers through the JSON dump of a double. That keeps the digits identical to the JSON output and avoids stream precision settings. A kept head lists each criterion that has a share, rounded with std::lround(used * 100) as a percent, which is why I need <cmath>. Wavelength and product type then drop out naturally. A rejected head prints "Why not", its name, and the failing key. After that comes either "laser X outside A to B" for a range, or "laser X against L" when a share exists, followed by the beam hint if there is one. Head names pass through EscapeControlCharacters, as they already do in WriteExplanation, so catalogue text cannot inject terminal controls. The JSON side needs no escaping.

There are edge cases to handle. A failing product_type has no share and no range, so only the key prints. A rejected head may have no beam that fits, so no beam hint follows. NameOf indexes the catalogue by the index the details carry, and that is valid because ComputeDetails works over the same model.Heads().

Elsewhere, the select command has to parse the flag and route it to these functions, the header has to declare them, and the benchmark gets a details run over a large synthetic catalogue. The test has to pin down three things. The "details" keys must come in order. A CW laser must have a null pulse width. Erasing "details" from the JSON, or ignoring the extra section in the text output, must give output identical to a run without the flag.